Two files each keep their own private copy of the same "is this failure a cancellation?" check. The copies differ slightly in form, and each new caller would need yet another one. The wanted outcome is a single shared way to ask whether a captured exception is a cancellation, living with the cancellation type itself. Every current caller should behave exactly as it does today.

Today the capture controller and the workday session each define an anonymous-namespace isCancellation that rethrows the exception_ptr and catches Platform::CancellationError. The controller's copy returns false after an empty catch-all. The session's copy returns false inside the catch-all. They behave the same, but they are duplicates. The controller uses its copy in transcribeKeptAudioBefore… (return nullopt when there is no failure or it was cancelled) and in resume() (end preparing capture on cancellation). The session uses its copy in checkLocalSaving to stay silent when the executor was shut down. I'll make the check a static isIn on CancellationError itself. Callers then ask the type, and nobody needs to add a helper in each file, which is what the per-file pattern would otherwise push toward.

Edge cases: callers already guard against a null exception_ptr before calling, either through !failure || … or failure && …. Rethrowing a null pointer is undefined, so every call site should keep that guard. The new helper doesn't add one. I should check for other local copies elsewhere in the project. A small test should pin down that isIn is true for a captured CancellationError, including a subclass, and false for other exception types.